The compositor benchmark keeps its own hand-written copy of the first-start clock face settings: picture, marks, hands, segment time with seconds, date and icon bar. Other code probably needs the same baseline face, and a private copy can drift from the real defaults without anyone noticing. Then the benchmark would time a face that users never see. The benchmark should build its faces from one shared definition of the default face that other code can also use. The benchmark names and what they measure must stay the same.

Right now the benchmark source has an anonymous-namespace function, DefaultFace(), that fills a ClockSettings field by field. It sets a 320×200 size and DefaultAttrib. It sets the colours for the second, long and short marks, the hand lengths and the hand centre at 160,100. It sets the "ＭＳ Ｐ明朝" font at size 20, the digital time and date positions, sizes and colours, sample.jpg as the image and the icon bar background colour. Two benchmarks use it. BM_ComposeDefaultFace320x200 passes it straight to ComposeLoop with the resources/images directory. BM_ComposeFace1024x768With4000x3000Jpeg takes it as a base and then overrides Image_File, Width and Height.

The problem is duplication. These values describe the program's first-start face, and that is not something the benchmark should own. Tests that render or compare the default face probably want the same baseline, and copies kept by hand tend to diverge. I'll move the definition into a shared header, face_defaults.h, that exposes DefaultFaceSettings(). Both benchmarks will call that instead. I considered keeping a thin local wrapper, but that only adds indirection. Calling the shared function directly makes it clear where the values come from.

The values must move over exactly as they are. That includes the negative Date_x of -7, the 0x8000000F icon colour, which looks like a system-colour sentinel rather than a plain RGB, and the fullwidth font name built with fromUtf16. If any of them changes, the benchmarks silently measure a different face. The 1024×768 benchmark still overrides Image_File, Width and Height after copying, so its behaviour depends on the shared base only for the fields it does not override.

Other work is needed too. The new header and its implementation have to exist and be on the benchmark target's include path and link inputs. The build file needs a look so that face_defaults.h resolves from this source. It is worth checking whether the application's own first-start code can use the same function, but that belongs with this refactor only if it is straightforward. A test should pin the shared defaults, at least the size, hand centre and image file, so a later edit to the shared definition is a deliberate choice.